Cartesian X conversion of angles snaps values just below a tenth-of-a-degree boundary up onto it. For example, -179.99 degrees lands on -1800 (the -180 edge) instead of -1799. Angles should keep their own tenth of a degree, and float-stored values such as 0.3 must still map correctly.

Today CartesianX adds or subtracts 0.01 degrees before multiplying by ten and truncating. That nudge exists because angles stored as floats can sit just under their value, and truncation alone would drop them a tenth. But 0.01 degrees is a tenth of a logical unit, far more than float error. So anything within a hundredth of a degree below a tenth boundary gets pushed across it. -179.99 becomes exactly -180 times ten, giving -1800. That is the edge of the turn rather than -1799, and 179.99 likewise reaches 1800.

I'll apply the nudge after scaling, as 0.01 of a logical unit. That still covers float representation error, but it no longer moves -179.99 past -1799. I keep the sign split, the fmod guard for huge values and the whole-turn wrap unchanged. Tests should pin down that -179.99 maps to -1799, that float 0.3 maps to 3, and that 180 and -180 stay at their edges. Rendered polar cuts near ±180 are probably worth checking too.